Controls report drag-inside and drag-outside on every move, but nothing tells a listener the moment a held finger crosses the control's edge. Screens that react to a finger leaving or returning to a button must compare moves themselves. Controls should announce the crossing once, when it happens.

Today `Control::touchesMoved` works out whether the touch is inside, sets the highlight, continues tracking and sends `TouchDragInside` or `TouchDragOutside`. It keeps no memory of the previous state, so a listener cannot tell a crossing from an ordinary move. The highlight already holds that state, because `highlighted_` reflects inside-ness from the last move or the touch-down. So I read it before `setHighlighted` changes it, and when the new state differs I send an enter or exit event. A separate tracking flag would only duplicate what the highlight already records. The two new enum values take bits 4 and 5, which sit unused between `TouchDragOutside` and `TouchUpInside`.

Ordering matters. I send the crossing event before the per-move drag event, so a listener sees "exit" and then "drag outside" for the same move. In the test, a drag that goes out, moves twice outside and comes back should give down, exit, drag outside twice, enter, up. That pins both the once-only rule and the order, and one more completed tap moves the tap count from 1 to 2.